When a parameterized panel test fails, gtest prints the parameter struct as an unreadable byte dump. This makes it hard to tell which case broke. Failure output should name the case by the human-readable name its struct already carries, across all parameterized UI tests.

The parameterized suites BasicPanelEnabling and BasicPanelWrites use plain structs, BasicEnabling and BasicWrite, as their parameters. gtest has no way to print these, so a failure message shows the parameter as raw bytes. BasicWrite also holds a std::function and an int64_t, so its dump says even less. Each struct already has a name field that describes the case. Printing that field is all a reader needs.

I will define a PrintTo overload for each struct next to it, in the same namespace, so gtest finds it by argument-dependent lookup. I am not writing an operator<<, because that would add a stream operator to production-looking types only for the tests. I am also not building a full dump of every field, because the name already tells the cases apart. The same gap is present in the other parameterized suites: value slider, settings tabs, advanced panel, preferences rates, profile selector and placeholders. Those structs get the same one-line overload. Nothing changes in how the tests behave. Only the text printed on failure changes.